When the scheduled check calls a due site, the module reports its own status values, such as signal strength and supply voltage, but that report is not reliably kept in the site's archive or shown in the site list. Every answering site should have its report archived and its latest signal and supply visible. A site that cannot be reached should show no signal.

The store already has a per-site archive of status samples (ArchiveStatus, LatestStatus, StatusHistoryOf), and the book-moving work now carries that archive along. The due check should feed the same archive rather than keep a separate record. The module's self-report goes in as a status sample for the site being checked. The SiteSummary returned by Sites() then needs lastSignal and lastSupplyMv, probably taken from the latest archived sample, so the list needs no extra query. Whether the check or the summary query needs code changes still needs a look.

The existing test over three modems is the right place to pin this down. Its tries, claimedBy and 20-minute retry checks stay as they are. For each site outside the test's `expected` set, I assert that LatestStatus returns a value. Name(3), whose outcome starts with "differs", answered and reported, so it must carry a signal and a supply value. Name(11) is "unreachable" and must have no lastSignal. Otherwise a stale or invented value would appear for a module that never answered.